The save tests have to pin down the exact sequence of file calls a save makes. A save now reads each range through its handle just before writing it, and reads nothing else. The scripted file system used in these tests cannot show that today. It records each call's operation, flags, byte count and offset, but not which descriptor the call used. Its calls can only be counted or scanned by hand, which makes order and offset checks long and hard to read when they fail. The tests need a short, readable record of the calls in order, with their ranges. They also need a way to confirm that every call between an open and its close went through the descriptor that open returned.

Each call on the scripted file system goes through Begin with a Call value, and the calls are kept in calls_. Open adds a successful descriptor to open_ so that OpenDescriptors can report leaks. The Call struct holds operation, flags, count and offset, and the methods fill it positionally, for example {"read", 0, count, offset}. Nothing records the descriptor, so a test cannot tell whether a read or write went through the handle that was just opened or through some other one.

I'll add an fd field at the end of Call, defaulting to -1. Stat, ReadAt, WriteAt, Flush and Close all receive their descriptor, so they can pass it straight into Begin. Open only learns its descriptor after the real open returns, so it has to set calls_.back().fd afterwards. That relies on Begin always appending the call, which I should confirm. A failed open leaves fd at -1, and that is the honest value to record. Adding a trailing field makes the positional initializers awkward, because the flags slot would have to be filled with 0 just to reach fd. So I'll switch to designated initializers, keeping them in declaration order.

For ordering, I'll provide Trace, which joins the operations with spaces and appends offset+count to every read and write. Comparing one string gives a readable failure message, and the ranges come out in the same 0-based form the file system sees. Tests could keep walking Calls() themselves, but the budget test already does that, and it grows clumsy with reads interleaved. The descriptor check belongs in one place as well. EachHandleUsesItsOwnDescriptor follows a single current handle. An open while another handle is still open fails the check. Any call other than "look" must use the current handle, and there must be one, which catches calls made before an open or after a close. A close ends the span. "look" is exempt because it happens before the open and has no descriptor.

There are a few edge cases. A close on the wrong descriptor fails before the span is reset. A failed open sets the handle to -1, so any call after it on that path fails the check, which I think is acceptable for these tests.

The tests should pin down the full trace for the save that writes everything: three handles, each range read and then written, then flush, stat and close. They should also assert that the descriptor check holds. In the gold-and-hit-points-only save, they should check that the bytes read equal the bytes written. The truncation test can then target both reads and writes by call number.